Actors that belong to a set which is not the current one end up standing on the wrong floor. If an actor is put into a second set (loaded or not) and then positioned, or has follow-boxes turned on, it snaps to a sector of the current set, not its own. That puts it at the wrong height and ties it to sectors that do not belong to it. Actors with no set, or in the current set, should keep standing on the current floor. Actors of another set should stand on that set's sectors, or on no sector until that set is loaded.

Today every place that re-seats a walk frame calls WalkFrame_AttachToSector directly: drevActor_SetPosition when followBoxes is on, drevActor_SetFollowBoxes when turning it on, the save reader, and the PutActorInSet script binding. That function probably searches only the current sector list, so an actor whose setName names another set grabs the current set's floor. The binding even guards on Res_Lookup of the set name, and then attaches to the current list anyway.

I want one helper that decides which floor an actor stands on, and every caller should use it. If setName is empty, or it matches drevRoom_GetCurrent()'s name case-insensitively, I keep WalkFrame_AttachToSector. Otherwise, if drevRoom_FindLoaded finds the set, I attach to that set's own sectors through WalkFrame_AttachToSetSectors. If the set is not loaded, I clear frame->sector, because loading the set attaches its roster. I don't want each call site to branch on its own, because the save reader and the binding would drift apart again.

The script binding also has to copy the frame position back into actor->position and invalidate the transform. On the room side, drevRoom_Create should attach roster actors to the room's own sectors whatever set is current. DestroyContents must make actors forget the sectors it frees, and rosters should be keyed by file name so that different spellings share one roster. A test should pin down several things. An actor put into a set before that set loads lands on hall_floor at z 0.5 once it loads. Moving an actor into the hall re-seats it there. A setless actor stays on the yard floor. Purging a set leaves no dangling sector on any actor.